Removing tracks from an index can fail outright on a full disk, even though a removal would free room. It also hangs silently while another process holds a write batch. Removal should succeed on a full disk where possible, and users should be told when it is waiting on another writer.

Today the store interface offers view(), batch() and step(), and nothing for a wait or a reserve. A caller like runRemove opens a batch, removes the named tracks and commits. If the disk is full, the commit throws and the removal is lost. That is exactly the case where a user most needs removal to work. And when batch() blocks on another process's batch, the user sees nothing. I'm adding two virtual methods with do-nothing defaults to the IndexStore interface, so stores that don't support them keep compiling and behaving as before. setWaitNotice takes a callback, called once and from another thread, so it must be thread-safe; the LMDB store probably keeps it in its shared state with an atomic "noticed" flag. releaseReserve gives back room the store keeps aside and returns false when there is none.

runRemove then retries only if releaseReserve succeeds; otherwise it rethrows the NoSpaceError. On the retry it filters the names down to tracks that exist, so failures are reported only once. Tests should cover the default false return, the single retry after NoSpaceError, and that missing names are reported just once.